When a headless run ends without a new best and the input script still holds Z or X at game over, the run never makes its save-or-leave decision. It waits for ever, or until the frame limit. Headless runs should end at game over whatever the script holds, saving or leaving as requested.

At game over, once IsGameOverStarted is true and CountDown drops below kDecisionBelow, the driver sets the pad for the next flip to kPadX when options.save is set and to kPadZ otherwise. It does this on every frame. The game only acts on a new press, so a button that is down on every frame never looks pressed. That is exactly what happens when the script already holds Z or X, or when the driver itself keeps setting the same button. The run then sits at the decision and never ends.

My fix is to alternate: on even flips the chosen button is set, and on odd flips the pad is set to 0, which releases it and overrides whatever the script holds. That gives a fresh press every two frames. Merging with the script's buttons would not help, because the script's held button is the problem. A test should script Z and X as held for every frame. It should run once so that the first run sets the best time, then check that later runs with save false and with save true both end, and that a replay is written only when saving.